Text cleanup trims byte text with QString::trimmed(). That call treats a trailing 0xA0 as white space. In byte text a UTF-8 Cyrillic letter such as capital Er is stored as two characters, D0 A0, so trimming can cut the letter in half. Trimming must remove only ASCII white space, so that letters at the edges of extracted HTML text and collapsed content survive whole.

InnerTextOf trims the joined HTML with trimmed() and trims again after CollapseBlanks. ElementContent's collapse path trims before and after collapsing in the same way. QString::trimmed() uses Unicode white space, which includes U+00A0. Our byte text keeps each UTF-8 byte as its own QChar, so the A0 half of "Р" looks like a no-break space and gets dropped, leaving a stray D0. The fix is a trim that removes only tab, LF, VT, FF, CR and blank. TrimBlanks is probably not the right tool: its comment says no-break spaces stay, but its exact set needs a look. A new TrimAsciiBlanks, with both QString and QStringView overloads, makes the rule explicit.

Every other trimmed() on byte text has the same bug. That covers author-name parsing, heading tidying, safe file names, bookmarks and titles, so those call sites should switch too. A test should check that every ASCII white-space character is stripped, that a leading and trailing 0xA0 is kept, and that all-blank and empty strings both give an empty result, for both overloads.